Shared page resources are under-counted when a document is measured. A resource dictionary, font or colour space that many pages share is walked and charged only once, and a form drawn many times builds its resources only once. The reader, though, fetches and rebuilds these for every page that uses them and for every form draw, decoding some streams each time. A small file can therefore cost far more to open than its measured cost shows. Every build should be charged as the reader does it, while font files that the text path never reads stay charged once.

Today `add_page` resolves the page's resources and hands them to `add_resources`, which walks fonts, colour spaces and shadings through `first_walk`. Any indirect value already in `walked_` comes back as null, so the second page sharing resources 7 charges nothing. Font files and ICC profiles go through `add_stream`, which decodes each stream once per `decoded_`. A form's cost is cached in `costs_` and includes only its content bytes, not its resources. A cached annotation list is returned as-is. All of this fits a reader that builds shared things once, and poppler doesn't work that way.

The engine rebuilds a resource dictionary per page and per form draw. Each build fetches the dictionary's text and each font's entries, descriptor and descendants. It also decodes certain streams whole: a simple non-TrueType font file (read for its encoding), a /ToUnicode, a Type0 font's CMap, its descendants' /CIDToGIDMap, and a colour space's ICC profile. TrueType files and composite font files are left alone by the text path, so those stay charged once through `add_stream`. For the others I'll add a `decode_each_build` that decodes once, remembers the size in `sizes_`, and charges that size on every later build.

The approach the code invites is to drop `first_walk` and walk everything again per page. That re-parses and re-decodes, which makes the measurer's own work grow with pages times resources, the very cost we are bounding. Instead I'll record a trace the first time a shared object is built. The trace holds the objects fetched in order, nested traces as WITHIN entries, and the decoded bytes. Later meetings replay the trace: they charge each fetch at least `FETCH_MIN_BYTES` plus the decoded bytes, and they feed object-stream reads to the reader-cache model without parsing. That needs `PdfObjects` to expose a fetch log (`record`, `Fetch`), `refetch`, and `resolve_again`. `resolve_again` hands back an object without logging it. Even so, when a dictionary is replayed I keep only its /XObject and /ExtGState in `Trace::drawing`, so drawing lookups don't parse the dictionary again. Traces live in a deque because `recording_` holds pointers into their vectors. Replay uses an explicit stack rather than recursion.

There are several edge cases. A direct value is part of whatever holds it, so it gets walked each time. The exception is resources inherited from a Pages node: the reader fetches the node, so those are keyed by the node's key with `HELD_BY_NODE`, and `Inherited` gains `holders` to carry that key. This applies only when the page lacks its own /Resources. If a shared object meets itself while its trace is still open, it stops there, matching the library, and only closed traces replay. For a form, the trace of building its resources is keyed with `FORM`. Its bytes are added to `FormCost.bytes`, so the existing multiplication by `drawn.times` charges them. `draw_again` then replays the trace for cache effects. For more than two draws it charges the measured room consumed by the second replay, times `times - 2`, as object-stream data, rather than looping. Annotation lists get an `ANNOTATIONS` trace that is replayed uncharged, and each cached annotation is resolved again.

`add_resources` splits into `add_images`, which covers image profiles charged once, and `add_resource_dictionaries`, which becomes the build walk and also fetches /XObject, /ExtGState, /Pattern and /Properties.

Tests should build many pages sharing resources 7 with a stream that decodes to a tenth of the allowance. They should check that Type1 and FontFile3 files, /ToUnicode, /CIDToGIDMap and ICC profiles trip the "font, profile and script data expands past" limit once enough pages build them. TrueType files should still read. Inherited node resources and forms drawn repeatedly need cases too.